Loading the question file quietly depends on the global SkinPath, so every caller (tests, fuzzers, benchmarks, the skin checker) has to set that global before loading. The load should use the folder the caller hands it, so question loading stops depending on hidden shared state.

Today LoadQuestions takes only a file name and builds the path from SkinPath plus that name. That is why this table of loaders sets SkinPath to FolderOf(path) just before calling it, in both the QuestionsOneLetter and QuestionsHugeReading entries. The same pattern shows up in the tests, the fuzzer and the benchmark. It is easy to forget, and it leaks one caller's folder into the next. I considered keeping the global as a default, but an explicit folder argument is clearer. I'll have LoadQuestions take the skin folder first and join it with the file name, then drop the settings/shared.h include from the loader.

Here each entry just passes FolderOf(path) through, and the assignment to SkinPath goes away. Other callers need the same update. The game passes its own SkinPath. Tests, the fuzzer and the bench pass their temporary folder, which must end in '/' because the two parts are simply joined.

A test should check that the questions load from the folder that is passed in, with SkinPath left unset. It should also check that a file that is refused still leaves Questions as it was.